Window titles under X come out wrong. The main window and the note editor each have a caption of their own ("Quillbox" and "Quillbox - Note"), yet the title the window manager shows has extra text tacked on, so the main window can read something like "Quillbox — Quillbox". A caption should be exactly the text the window sets and nothing more. That is what users see in the title bar and the task switcher. Scripts that find windows by name also depend on it. The exact titles as the X server reports them should also be checked by a test.

At startup, run() sets the application name to "quillbox" and the application display name to "Quillbox". Our windows already carry complete captions: the main window is titled "Quillbox", and an editor opened with Insert is titled "Quillbox - Note". Under xcb, Qt appends the application display name to every top-level window title. The _NET_WM_NAME that the window manager reads therefore ends with a second "Quillbox", probably joined by a separator that Qt chooses. Our own texts never produce that suffix; the platform adds it.

One option is to strip the product name from each window's own caption and let the platform supply it. That would make the title depend on platform behaviour, and the suffix rule probably differs between platforms. The other option is to keep the captions whole and stop setting a display name. I take the second. It is a single change in run(), and each caption then stays exactly what the window sets. The lowercase application name stays as it is; the comment there explains why there is no display name. I still need to check whether anything else reads applicationDisplayName(), such as about boxes or dialog titles. Without a display name Qt falls back to the application name, so those would show "quillbox".

The test has to look at what the X server actually holds, because the suffix is invisible from inside Qt. In TestProcesses I start the real program under XvfbServer, from a copy placed in the test database's directory. The test skips when there is no X server, or when xdotool or xprop is not installed. xdotool search --sync --onlyvisible --name waits up to 60000 ms for a window whose name matches "^Quillbox". That pattern also matches a suffixed title, so the anchor alone proves nothing. Only the exact xprop comparison on _NET_WM_NAME can tell the two apart.

Next, the test focuses the main window and presses Insert. It waits for "^Quillbox - Note" and checks that caption exactly as well. search can return several ids, so I take the first line of its output. At the end the test sends SIGTERM and waits for the process to finish. That also checks that termination signals still end the program.